When a scenario is read, the check for a folder whose file replacement was interrupted calls std::filesystem directly. That check should go through the project's shared file-system helpers, like other platform-level access, so that path handling and existence checks behave the same everywhere.

Before reading, leggi_scenario checks for a leftover journal file, named by kNomeDiario, inside the scenario folder. If that file is there, the set is half-replaced, and the function sets *errore to a translated message naming the folder. Today the check builds the path with std::filesystem::path and operator/, then calls std::filesystem::exists on it. I want this to use the helpers in platform/file_system.h, probably file_esiste and unisci_percorso, so path joining and error handling match what the diary and folder-lock code probably do. Another reason is that std::filesystem::exists can throw on permission errors.

I should check how file_esiste behaves when the path cannot be examined. That decides whether an unreadable folder counts as interrupted or gets read anyway. I also need to see whether any other direct std::filesystem calls remain in this file, and whether the <filesystem> include is still needed. A test should create a folder containing the journal file and confirm the interrupted-replacement error with the folder name. It should also confirm that a clean folder reads normally.